The unit-panel benchmarks keep two near-identical functions, one timing the panel of the marching tank and one timing the battery's panel. They differ only in which unit they pick, so every edit has to be made twice. Fold them into one parameterised benchmark that still reports both cases. This cuts the duplication and keeps the two measurements comparable.

Right now BM_UnitPanelLongPath and BM_UnitPanelBattery both build the same world through long_path_world, run the same loop over quarn::unit_panel with DoNotOptimize, and register with microsecond units. The only real difference is whether they read w.units at the tank index or the battery index. The tank version also sets a path_cells counter from u.path.size(). I want a single BM_UnitPanel that takes a bool battery_panel and picks the unit with a ternary on the two indices. Google Benchmark's BENCHMARK_CAPTURE exists for exactly this, so I'll register two captures, long_path and battery, each still with kMicrosecond. A templated or Arg-based variant would also work, but with an integer argument the names say less than the capture labels do.

Folding them has one side effect: the battery run now reports path_cells too, taken from the battery's own path. That is probably small or zero, and it does no harm as long as people reading the results understand it. The benchmark names change to BM_UnitPanel/long_path and BM_UnitPanel/battery, so any scripts or stored baselines that look up the old names probably need updating. I'll add a comment saying what each panel exercises. After the change, I'll confirm that both benchmarks register and run.